The file meant to hold the "new timer" panel is still an empty placeholder, so after a user picks a duration there is nothing that asks them to confirm it. We need a small, fixed-width confirmation panel. It should show a bold "Новый таймер" heading, a dimmed line giving the duration and when the timer will fire, an optional name field, and "Отмена" and "Создать" buttons. Return should create the timer, once, with the typed name, and Escape should cancel. Both keys must behave this way when the panel sits inside a popup window.

Right now the file is a single placeholder comment. The header it is paired with declares the view, but there is no implementation behind it. I need a constructor that takes the duration, the fire date, a WallClock, a DateFormatter, the accent Color and two callbacks. I also need the size, event and key handling the header probably declares, and a small amount of private styling.

The layout is simple. A header column holds the title and the subtitle. The name field comes next, and under it a button row with Cancel on the left, a stretch in the middle and Create on the right. The whole stack has a fixed width of kWidth, and sizeHint pairs kWidth with the layout's height. The subtitle reads "Через" plus TimeFormatting::duration, then a separator, then TimeFormatting::relativeFireDate computed against clock_.now(). Because that date is relative, I recompute it on every show and on textChanged rather than only once, so it does not go stale while the panel stays open. Create gets a stylesheet built from the accent colour, with a darker fill when pressed, and it is the default button.

Keyboard handling needs the most care. A popup host receives key events itself while nothing inside has focus, and it closes on Escape before we ever see the key. So on show I install an event filter on window() when the window is not the panel itself, and I swap it if the host changes. I remove the filter on hide. handleKey is shared between keyPressEvent and the filter. It ignores anything with modifiers other than the keypad modifier, so keypad Enter still counts. It maps Return/Enter to create and Escape to cancel. I deliberately do not connect QLineEdit::returnPressed. The field passes Return on to us anyway, so wiring both would fire create twice for a single keypress. Focus goes to the name field through a zero-delay single-shot timer, so the host's own focus juggling during show cannot steal it back.

create and cancel copy the callback, and create also copies the title string, before invoking. The host may well destroy the panel inside onCreate_ or onCancel_, and touching members after that would be reading a dead object. The same reasoning is why the timer lambda captures the field pointer and uses nameField_ as its context object: if the panel disappears before the timer fires, the call is simply dropped.

Fonts are derived from QApplication::font(), two points larger and bold for the title and one point smaller for the subtitle. I adjust pixelSize instead when the font is pixel-sized, since pointSizeF is then -1. The subtitle takes the palette's PlaceholderText colour as its WindowText. Both depend on the application font and palette, so changeEvent reapplies them on PaletteChange and ApplicationFontChange, which covers theme switches. Other files will need to construct this view with real callbacks, and the header has to match these members (filteredWindow_ and the label and button pointers). I should check those rather than assume they already do.

Tests should pin down the following. Typing a name and pressing Return calls onCreate exactly once with that text. Keypad Enter behaves the same, and an empty field passes an empty string. Escape calls onCancel. Return with Ctrl or Shift does nothing. Clicking either button routes to the matching callback. With the panel hosted in a popup and no child focused, Escape still reaches cancel and the popup does not swallow it first. A callback that deletes the panel must not crash. The subtitle text should come from a stubbed clock and formatter, and the object names give tests stable handles.